The data service cannot tell whether it is making progress. It never knows if any request has been answered since some earlier point, such as the start of a session. Without that, it cannot judge which sessions were lost without any answer. It also cannot decide when requests given up together may be asked again. Answered requests need to be countable from outside the reply parser.

Today the reply parser retires a request when its last block or text is stored. It looks the request up, clears the cell's pending mark, removes it from the request list, and then notifies the cell. It keeps no record that anything was answered. The service side needs that fact, probably to count sessions lost in a row with nothing answered, and to release a suspect request once another one has been answered. So I'm adding a running count to the parser with a read-only accessor. I'm also adding a requestAnswered hook on the cell access, called after the cell is notified. That hook has to be declared on the cell-access type, and that still needs a look.

I'm making the count a std::atomic<unsigned> rather than a plain member guarded by a lock. The service reads it from its own thread, and this file's lock order keeps the request-list lock and the reply-cache lock apart. An atomic read needs neither lock. The increment sits inside retire, after the lookup succeeds, so an id with no waiting request does not count. Callers should compare differences, so a wrap of the unsigned value does no harm. A test should check that the count rises once per retired request and not for an unknown id. The cells test should check that requests given up after repeated lost sessions are asked again and all compute once the service answers.